The test where trouble on a connection's thread closes the connection unanswered shares a global list of held descriptors between the connection thread, which fills it by duplicating descriptors until the limit is hit, and the test body, which closes them afterwards. Nothing guards that sharing, and the list is never emptied between cases, so later iterations close stale numbers. The test should be race-free and leave no leftovers between cases.

Today the fault lambda that exhausts descriptors runs on the server's connection thread and pushes each result of dup(0) into the global heldDescriptors vector. After exchange returns, the test thread walks that same vector and closes every entry, with no synchronization between the two threads. Nothing in the lines I have guarantees the connection thread has finished pushing before the test reads, so this is a data race that a thread sanitizer would flag. The vector is also never cleared. A later case would close those old numbers again, and by then they may belong to something else the test or the gtest runtime has opened.

I'll add a global std::mutex next to the vector. The fault lambda holds it for its whole dup loop, and the test holds it while it closes and then clears the list, which needs the <mutex> include. Holding the lock for the full loop means the test either waits for the filling to end or sees none of it, never half. I'm keeping the existing globals rather than reworking how the fault gets its state. The test should then pass cleanly under a race detector, and each case should start with an empty list.